The reachability probe exists but nothing starts it, and its result goes nowhere. When the app's origin is unreachable, the main window should show the offline page. When the origin becomes reachable again, the start URL should load again. Users with no network otherwise get a broken window.

Right now spawn_reachability_probe takes a std::function callback and calls it on the detached thread. That forces the caller to hop back to the main thread itself, and nobody calls it: the Connectivity user-event handler is an empty stub. I'm replacing the callback with the EventLoopProxy. The thread body sends events::Connectivity with the probe result, which keeps the App state and web view on the main thread. I'm splitting the thread body out as connectivity_probe so it can be exercised without a thread. That matches how the notification code now takes a proxy too. The send's result is deliberately discarded, probably because a closed loop simply means the app is exiting.

on_connectivity does the main-thread work. It returns early when the result matches the current app.offline state, so repeat results don't reload anything. A failure shows the offline page, with window buttons only when the titlebar mode is "overlay". A later success reloads initial_url. The run setup has to spawn the probe with a proxy clone, and the handler stub has to forward to on_connectivity. Tests should pin down that repeated identical results are no-ops and that the overlay buttons depend on titlebar mode.